The scripted prompt that the tests use records the texts of the questions it is asked and the captions of the file and folder dialogs it opens, but nothing else. Tests cannot check which icon a question is shown with, such as a warning before overwriting a project file. They also cannot check which folder or proposed file name a dialog starts from. Both should be recordable so that tests can assert on them.

Today TScriptedPrompt::question takes the text and an unnamed withCancel flag. It appends the text to questions and hands back the next scripted answer, or fails the test if none is left. openFileName, saveFileName and folderName append only the caption to dialogs and ignore the folder or proposed-name argument. The prompt interface's question is gaining a TSymbol parameter, so this override has to take it too, and so does the other test stub that returns No. I add header defaults, false for withCancel and TSymbol::Question for the symbol, so existing callers are unaffected. In question I append the symbol to a new questionSymbols list, in step with questions.

For the dialogs I add one list, dialogFolders, filled in step with dialogs. For open and folder dialogs it holds the starting folder, and for the save dialog the proposed name. One list indexed like dialogs is simpler for tests than three separate ones, though it mixes a folder and a file path under one name. A test should pin down that overwriting an existing project asks exactly once with TSymbol::Warning. Later tests can assert which folder each dialog is opened on.